Over a TCP link, a transaction's reply is sometimes picked up by the connection's background receiver thread instead of by the caller waiting for it. When that happens the caller has to be woken by the other thread before it can finish, so the reply costs an extra cross-thread hand-off and the delay varies from one exchange to the next. While a transaction is running, the caller should read its own reply directly. Between transactions, the link should still collect and discard stray bytes and notice when the peer hangs up. Closing must stay prompt.

Today TcpLink runs a receiver thread that polls the socket and, when data arrives, calls takeBytes with MSG_DONTWAIT and then signal() to wake whoever waits. A transaction waiting for its reply also watches the socket and may take the bytes itself. Both receive under rxMutex_, so the stream stays in order. But whichever thread wakes first wins. When the receiver wins, the transaction has to be woken by signal() before it sees its reply. The comment calls this one wake-up rather than two, but that holds only when the transaction wins the race. When it loses, the caller waits on a hand-off, and that is the latency I want to remove.

The fix is to keep the receiver out of the socket while a transaction is under way. I'll add a transacting_ flag guarded by rxMutex_. It is set in the same critical section that zeroes rxCount_, so anything the receiver took before that point is dropped along with the rest. A small RAII guard clears it on every exit path, including the early kCloseLink return when sendAll fails. takeBytes gets a forReceiver argument. When that is set and a transaction is running, it returns -1 with EAGAIN without calling recv. That check sits under the same lock as the recv, so the receiver can never slip in a read once the flag is up. The receiver's existing EAGAIN branch already just loops again.

A poll that wakes the receiver during a transaction would otherwise spin, so at the top of its loop the receiver waits on a condition variable while transacting_ is set and closed_ is not. I could notify that variable when a transaction ends, but that puts a lock and notify on every caller's path. Back-to-back transactions would pay for it, and the receiver would mostly wake just to stand aside again. Instead the wait uses wait_for with a 20 ms timeout and rechecks. Between transactions the receiver only discards stray bytes and notices hang-ups, so a short delay there costs nothing anyone waits on. For the same reason the signal() after a successful receiver read goes away. Those bytes came before any transaction, which drops them.

Close needs care. The receiver may be inside that wait when close() runs, and join must not hang. After setting closed_ and calling signal(), close() takes and releases rxMutex_ and then calls notify_all. The lock closes the window in which the receiver has checked closed_ but not yet started waiting, so no wake-up is lost. If it were lost, the timeout would still bound the delay to one period. The shutdown and join follow as before.

A peer hang-up during a transaction is no longer seen by the receiver. The transaction reading its own reply should run into it instead. I still need to check that the transaction's read path treats a zero-byte recv or a reset as a closed link. Once the transaction ends, the receiver resumes within one timeout period and picks up a hang-up that happens later.

Tests should show the following. The reply bytes are consumed by the transaction thread and never land in the buffer through the receiver. A stray byte sent between transactions is dropped, not mistaken for the next reply. close() during a running transaction returns promptly. A peer disconnect between transactions still ends the receiver and sets receiverEnded_. Many back-to-back transactions run without waiting on the receiver.